Type 1 reading handles a CFCC of no line class, and checks geometry record shape, with private code inside one edition's reader. Another edition's readers, which are still empty placeholders, need the same checks and the same failure messages. The wanted outcome is one shared behaviour so that both editions log and fail identically.

Right now the conv2 Type1Step calls LineClassOf on the row's CFCC. On an unknown letter it writes "Unknown CFCC code: <CFCC>", builds the record text and fails the county through a local Fail wrapper around FailReading. The geometry length and coordinate checks live in the same file. The 1994-2000 readers still have to be written and should behave the same way. Copying the block would let the two copies drift apart.

I'll move the class step into tigercore next to LineClassOf. It takes the job services and the file explicitly instead of relying on conv2's globals. It sets the class letter, adds one to the class's count in a std::array indexed by the slot, or logs the CFCC and then fails with the 1-based record number, the TLID and the full line plus a newline. The header needs platform/files.h, shapeio/job_services.h, array and string_view. Type1Step then calls it along with the shared GeometryRecordFits. A test should pin the exact log text for an unknown letter, check that the file is closed, and check that each known letter increments exactly its own slot.